When the game is paused in the browser build, the page gets only a bare "paused" flag in each frame. The "Paused: press P to go on" band is then up to the page to draw. The desktop build draws that band itself. The web frame should carry the same pause banner as drawing commands, so both builds show the same thing and the page needs no pause logic of its own.

Today `WebSurface::frame_json` writes `"paused": true/false` next to the window sizes and the window lists. It draws nothing for the pause. The banner text and `add_pause_banner` sit in the SDL-side header, so the web surface cannot use them. I will move the banner into a runtime-level `pause_banner.h` that both surfaces include. Then `frame_json` builds a `DisplayList` called banner. When `m_paused` is set, it fills that list with `add_pause_banner(banner, drawing(), m_width, m_height)`. It emits the list after the windows as `"banner"`, using the same `list_json` scaling as window contents. I prefer this to keeping the flag and drawing the banner in page script. That approach would copy the text, font and layout into the page, and the two builds would drift apart.

When the game is not paused, the banner is an empty array, not absent, so the page can always loop over it. The "paused" key goes away, so the page script and the frame-format comment in the header both need updating. The test asserts that the banner is empty on an ordinary frame. It then calls `show_paused(true)` and `present_changes()` and expects a third frame. That frame's banner must hold a "T" command whose text is "Paused: press P to go on".